When the client gives up on the server, it falls back to solo play and builds a solo world. It does this even if the player closed the game window or asked the program to terminate while the connect was being given up, or while the "Cannot connect to network" box was up. It should end the game at once instead. A lost link while waiting for the player records should also fall back to solo promptly, not wait out the timeout.

Today WaitForServer returns done, quit, failed or timed out. Login's go-ahead check works out a broken or closed link itself and returns -1 for it. The wait for the player record in Run notices a dead link only when login_wait_ms runs out. After the fallback, Run sets SoloMode and shows the box without looking at the queue, so a close or SIGTERM waiting there is left until the world exists. I want a distinct link-lost end in WaitForServer, checked through LinkLost after check() so that letters that came before the link went still count. Then the checks stop guessing about the link. LinkLost's comment has to cover a connect that failed or was given up. GoOffline must Close even when the link is not connected, so that a redirect's connect under way is dropped.

I also add EndRequested, which drains window messages and reports whether a close or termination came. Run calls it before the box and again after it. SoloMode is set only once both pass. The test should cover a close that is already queued as the jammed connect gives up (no box), a close during the box, and SIGTERM raised from the box handler. In each case there should be no ChatWindow, no PlayerList, no frames rendered and no "creating solo player" output.